Report builders such as the AP performance, accounts, payments-due, activities and income-structure reports each have their own entry point. They also hand print layout back through shared state: printCols, printPos and reportType under state.report. Because of that, one report's layout can leak into the next. The removed accounts test even pinned this, expecting a payments-due table to carry a printPos column left over from the accounts report. Callers should ask for any report by its kind and get back a table that carries its own print layout, so tests and benchmarks stop depending on what an earlier report left behind.

Today each report has its own free function: ap_performance_report(state), accounts_report(state, full), payments_due_report(state, a, b), and activities_report and income_structure_report taking an id and a flag. Print layout is read back from state.report. The AP performance test checks state.report.printPos[4] against 50. The activities test checks state.report.printCols and printPos[3]. The old accounts hand-over test shows the leak plainly. After an accounts run, payments_due_report's table had printPos[3] equal to 50 "from the accounts report before", and state.report.printPos[5] was left at 99.

I want one entry point: ask(state, ReportKind, id, flags...). It sits in its own report_asking header, and the tests and the benchmark include it. I prefer this to adding yet another per-report function, because callers then name a report by kind and pass the id and flags in a fixed order. For ApPerformance that is just ask(state, ReportKind::ApPerformance). For Accounts the id is 0 and the full flag follows. Layout assertions move onto the returned table, so t.printPos[4] is 50 and t.printCols is 5. The hand-over test is dropped because it pinned the leak itself. Whether state.report still gets written for callers that read it needs a look.

Tests should pin the layout on the table: printCols, the printPos entries already asserted, and the caption. They should also keep the existing content checks. These cover both ends of the period being included, seven-digit running sums, and a reversed range giving one empty row with missing files counted as empty. The benchmark also moves to ask, keeping its calls to save_text and rowCount.